The privileged helper can only say "done N" for an action that succeeds. Some actions read a value back, such as sizes keyed by number like "1=5259264 12=16384", and that value has no way to reach the caller. A successful answer needs to be able to carry that reading on its own line. The caller's reply should keep the reading for each action that succeeded, by action index. Existing plain "done N" answers must still read as they do now. Control bytes in the reading must never start a second answer.

Right now answerLine handles done as a special case and returns "done N\n" at once, so it skips the detail handling that failures and refusals go through. On the reading side, readAnswers pushes a done answer as soon as it has the index and drops whatever follows on the line. So even if the writer sent a detail, it would be lost. replyFrom keeps only failures, so the Reply has nowhere to store a success's reading.

The fix is to have done use the same path as failed. It builds "done N" and then lets the shared detail code add " DETAIL" when there is one, so line breaks and other control bytes become blanks in the same way. An empty detail still gives "done N\n", and old answers stay unchanged. readAnswers then keeps the rest of a done line as its detail. Reply gets a details vector the same size as actions. Each done answer with an index in range writes its detail there. A failure leaves an empty string, and so does an action that got no answer. Indices at or past actions are skipped, as they already are for failures.

The test should pin down several things. A done answer with a detail round-trips. A hostile detail that holds "\ndone 1\rfailed 2 tool" plus DEL and 0x01 stays one answer, with those bytes blanked and 0xff kept. A done answer with no detail writes and reads as before. In replyFrom, details land by index, a failure's trailing text never shows up as a detail, an out-of-range "done 9" is ignored, and a run that exits with code 126 gives no details. The header comment also needs to describe the new "done N DETAIL" form.